The entity animation release and update paths crash or misbehave on missing data. This happens when a controller has no storyboard, when a storyboard's animation list holds null entries, or when the controller passed in is null. These teardown and update calls should tolerate such input as a no-op, so cleanup is robust and pool counts still return to zero.

The existing test builds a controller with a storyboard, one animation and two key frames. It releases the controller and checks that every pool's used count drops back to zero. It only covers the fully populated case. ReleaseEntityController, UpdateAnimations and CleanupAnimations probably dereference the controller, its m_Storyboard, and each entry of m_Animations without checking for null. A controller allocated without a storyboard, a sparse animation list, or a null controller handle would then fault. I want each of these functions to return early on a null controller, skip a missing storyboard, and skip null animation entries while still freeing the non-null ones.

The guards belong in the functions themselves rather than making every caller check, because release and cleanup get called from many teardown paths. I will extend this test rather than add a new one, so the same zero-used-count assertion proves three things at once. The null entry at the front of m_Animations must not stop the real animation and its key frames from being returned. A controller allocated bare must still be released back to its pool. The null-controller calls must do nothing.